The end-to-end tests quietly fall back to a tiny two-puzzle collection when the bundled Kindlet.ini asset is missing. A broken or incomplete checkout then still passes against a different fixture. The tests should always run against the real bundled collection, so that a missing asset fails loudly.

Right now `EndToEndTest` builds its window from `startingCollection()`. That helper checks `std::filesystem::exists(BundledCollection)` and reads the file if it is there. If it is not, it returns `twoPuzzles()`. So the suite exercises two different data sets depending on the tree, and an assertion written for the bundled puzzles can pass or be skipped against the wrong fixture. I'll pass `readBytes(BundledCollection)` straight to `BoardWindowTest`. Then I can drop the helper, its comment and the now-unused `<filesystem>` include. I won't keep the fallback with a warning, because that still hides the problem.

What needs checking is how `readBytes` reacts to a missing path. It probably fails or returns empty, and either should make these tests fail in an obvious way. With the fallback gone, any test here that relied on the two-puzzle data would break, so the remaining tests should be read with the full bundled collection in mind. `twoPuzzles()` is probably still used by other fixtures, so I'll leave it where it is.